Tests read scan log fields by bare numbers such as f[2] and f[10], and nothing ties those numbers to the header's column order. They should read fields by column name instead, so a reordered or added column cannot quietly send a test to the wrong field.

This report test walks the scan log and picks out the lines for M2.MAI and M6.MAI by comparing f[2]. It then releases each one from the quarantine using the first 32 characters of f[10] and runs the message again. Index 2 is the message column and 10 is quarantine_file, but nothing ties either number to kScanLogColumns. The same magic numbers appear in the other log tests. I want one named list of the columns, in the header's order, kept beside the header string. Every test then reads fields through those names.

With the column enum in the header, this file only needs f[2] changed to f[kLogMessage] and f[10] to f[kLogQuarantineFile]. Its behaviour stays the same: the same filter, the same 32-character prefix, the same release. The other test files change in the same way. Some literal 15u size checks probably remain and could later be compared against kScanLogColumnCount. No new test is needed. The existing header comparison against kScanLogColumns already checks that the column names match the log.